When clone detection or the clone summary finds its inputs inconsistent, it reports the problem as an ordinary run error with a hand-written "Clone detection:" or "Clone summary:" prefix. These checks cover a malformed genotype table, a population index that does not fit the table, or counts that disagree with the clone-free table. Such a failure is a fault in the program, not a problem with the user's data, and nothing in the message says so. These failures should be reported as internal errors. The message should name where in the source it arose and still give the counts involved.

Today `CheckInputs` and `SummariseClones` build their messages by concatenating `std::to_string` pieces and throw `RunError`. They handle three cases. One is a cell count that does not equal rows × loci, or negative loci. Another is a population index that is too short, does not start at 0 or end at the row count, or is not non-decreasing. The last is a detection whose `extraCopies` size does not match the population count, or a distinct-offset total that differs from `cloneFree.rows()`. A `RunError` reads like a user-facing failure, and the prefix stands in by hand for a location the reader cannot trust or locate.

The project now has a way to raise internal errors. `ThrowInternalError` takes the description together with the function, file and line. It throws an `InternalError` whose text says "Internal error in function (file:line): …", with the file trimmed to the path after `/src/`. I'll use it here through what is probably a macro that supplies the location, so the "Clone detection:"/"Clone summary:" prefixes can go. I'll build the descriptions with `FillMessage` and `{}` placeholders instead of string concatenation. The descriptions become lower-case fragments without a closing period, since they are placed after the colon of the framing text. The sampling code and the Fis engine are moving the same way, so this file should match them rather than keep its own style.

The arguments mix types. `table.cells.size()` and the ternary `index.empty() ? 0 : index.size() - 1` are `size_t`, because the ternary promotes the literal 0, while `rows()`, `loci` and `distinctOffset.back()` are probably 32-bit integers. `FillMessage` has to format all of these correctly, and that is worth a check. The conditions themselves stay exactly as they are: only what is thrown and its text change. I need `messages.h` included next to `errors.h`.

Tests should feed each function a deliberately broken input. Useful cases are a table whose cell count is off, an index that does not end at `table.rows()`, a detection with the wrong number of populations, and a detection whose distinct counts disagree with the clone-free rows. Each should raise `InternalError`. The message should begin with "Internal error in", name the function and a source path relative to `src/`, and carry the expected numbers. Any existing test that expects `RunError` or the old prefixes needs a look.